In our dialogs, pressing Alt with a letter that is not any control's access key types that letter into the focused text box. For example, typing a file name and then hitting Alt+R by mistake adds an "r" to what the user wrote. This happens with Shift held too, and with digits. Alt with a letter that is nobody's access key should do nothing. Real access keys such as Alt+P on "&Print" must still work, open menus must still pick entries by letter, and plain letters must still type normally.

Right now Application::notify only wraps QApplication::notify in a try/catch so that exceptions escaping handlers are reported. Every key event goes through untouched. When Alt plus a letter matches no shortcut, Qt passes the key press on to the focus widget. A QLineEdit takes the event's text and inserts it, so the stray letter ends up in the field. Access keys and menu-bar titles are handled as shortcuts before that key press is delivered. So any Alt+printable press that still reaches notify as a KeyPress is probably one nobody claimed.

I could subclass each line edit or install an event filter per dialog, but the problem is application-wide and notify is already the central choke point. So I'll drop the event there, ahead of the try block, through a small helper. The rules: it must be a KeyPress with Alt held and neither Control nor Meta, so AltGr-style and Ctrl+Alt combinations pass through untouched. The text must be non-empty and start with a printable character. The receiver must not be a QMenu or QMenuBar, because an open menu selects entries by letter whether or not Alt is held. The class comment should gain one line saying that such keys go to no control.

The test builds a dialog with a line edit and a "&Print" button, then types a file name. It sends Alt+R, Alt+Shift+R and Alt+5 and expects the text unchanged and no click. Then Alt+P should click Print once; the check waits a short time, since the click may arrive asynchronously. The text should still be unchanged after that. Finally a plain R should still append "r".